When a page is decoded as UTF-16LE, writing the repaired result builds a whole new copy of the text with the repairs applied and then encodes it all again. Pages that are read as bytes are already written straight from their own memory in pieces. For large UTF-16LE pages this makes memory use and time grow for no reason. UTF-16LE pages should be written with the same piecewise, copy-free approach. The output bytes must stay exactly as they are today, including the byte order mark and every inserted or stripped stretch.

Today `Batch::WriteResult` has two branches. If the page was read as bytes (`page.decoded.decoded` is false), `OutputPieces` splits `page.bytes` at the mark length. It returns views of the mark, then either the kept spans or the stretches between insertions with a literal "</p>" between them, and the writer takes that list of views without copying. If the page was decoded, the code builds a fresh QString through `WithInsertions` or `KeptText` and hands it to `SaveDocument`, which encodes it into the page's encoding. For UTF-16LE on a little-endian machine, that means one full copy of the text and then one full encode of something that is already in the right layout in memory.

The point is that a QString's storage on a little-endian host already is UTF-16LE. So the decoded text's own buffer can be treated as the body bytes, and the same piecewise write can be used. The repairs only add "</p>" and drop stretches. "</p>" is ASCII and can always be written in UTF-16. Its UTF-16LE form is just the four characters, each followed by a zero byte, so eight bytes.

To share one routine I generalise `OutputPieces`. It no longer takes the page bytes and a mark length. Instead it takes the mark as its own view, the body as a view, a unit size in bytes, and the close-tag bytes. Span starts, lengths and insertion offsets count code units, so each gets multiplied by `unit` before slicing. The byte branch passes `encoding.byteOrderMark()`, `page.body()`, unit 1 and "</p>". That should give the same bytes as before, as long as `page.body()` really is the bytes after the mark. I need to check that, or provide it. The new UTF-16LE branch passes the mark, a view over `text.utf16()` of `2 * text.size()` bytes, unit 2, and the eight-byte close.

I could have tried to make `SaveDocument` itself stream pieces for every encoding. But other encodings need a real transcoding step, and pieces of UTF-16 memory only line up with the output when the encoding is UTF-16LE and the host is little-endian. So the check tests both `encoding.kind() == TextEncoding::Kind::Utf16LE` and `QSysInfo::ByteOrder == QSysInfo::LittleEndian`. UTF-16BE, big-endian hosts, and every other decoded encoding keep going through `SaveDocument` unchanged. I also have to make `text` a `QStringView` over `page.decoded.text`, so it still points into the page's storage while the writer runs.

Edge cases. With no byte order mark the mark view is empty and the first piece is empty, which the writer should accept as it already does for byte pages. Spans that split a surrogate pair should not happen if the offsets come from the repair over UTF-16 units. Even if they did, the byte output would match what the code unit text holds. An insertion at offset 0 or at the end gives an empty stretch, and the slicing handles that. The reserve count stays the same formula.

Tests should pin down that a UTF-16LE page, with and without a mark, comes out byte-identical to what `SaveDocument` produced before. That covers both the insertion path (Fix File) and the kept-spans path (strips), including insertions at the very start and end. A byte-read page must still produce unchanged output. A UTF-16BE page must still go through the encoding path and come out correct.